When the game starts it sweeps leftovers from unfinished saves and copies. Everything it leaves alone is reported with the same vague line, "named like an unfinished save … but not one". That doesn't help a player work out why a file was kept. The report should say why. Either the entry was not proven to be the player's own leftover, or it was not a plain file (or, for a copy, not a folder), in which case the report names what it is. Separately, on a file system without locks, the first start, saves and sweeps should still work. The report log should mention the missing locks exactly once.

Today the start's sweep leaves several things in place and logs each with the same wording. For saves the line reads "named like an unfinished save of the player's but not one: left as it is". For the data copy it reads "named like an unfinished copy of data\ but not one". The sweep seems to hand back bare path strings, so the caller has nothing to build a more specific line from. I plan to have it return kept entries that carry a reason alongside the path. The host-file tests already expect that shape, reading `.path` out of `platform::sKeptLeftover`. Each kept entry then gets a line that says why.

There are two kinds of reason. The first is "not proven one". For saves, the explanation in parentheses is "a save cut off before it was whole, or another's file". For copies, it is "it holds no mark of a copy". The second kind is for entries that are not the right kind of thing. A save-shaped name that is a folder, a symbolic link or a named pipe gets ", but a folder", ", but a symbolic link" or ", but a named pipe". A copy-shaped name that is a plain file gets ", but a file". I am keeping the "left as it is" ending on every line, so a reader scanning the report still sees the outcome.

The cut-off save is the case that needs thought. On file systems that make no file without a name, a save writes a named temporary from the start. If the process is killed, that temporary can remain, and nothing proves it belongs to this player rather than someone else. So it has to stay. The test needs a helper that leaves such a write behind, for example `LeaveACutOffWrite` on `user_data\story\Story02.dat`. The test then finds the generated `Story02.dat.tmp.` name by listing the folder, because the six letters are random.

The non-file entries need care for a different reason. The sweep must inspect them without following or opening them. A symlink has to be classified by its own status, not by its target `x.rpl4_821`. A FIFO must never be opened, because the open could block. After the sweep, the test checks both with `fs::symlink_status`, so it catches a remove that silently went through the link. The test also checks that `data.tmp.File01` still holds its byte. The expected report order is fixed, which means the sweep's report order has to be deterministic. Within rpl4 the entries are expected as Folder, Link01, Pipe01, so I probably need to sort per folder. The test sorts its own directory listing of the copies because iteration order is not guaranteed.

For lock-less file systems, a fault hook returning ENOLCK simulates the condition. The first start's copy, two saves of Option.dat and two sweeps all run through it. All of them have to succeed, and `NoWriteLeftovers` should hold for both `.` and `user_data`. The notice that `ReportFileSystemsWithoutLocks` installs must fire only once per run, with the exact text: ".\ : this folder's file system has no locks: saves go on without them, and a second player saving in the same folder at the same time may make a save fail". The test resets the notice with `SetNoLocksNotice(nullptr)` so later tests are not affected.

The startup test checks the same behaviour through `Start()`. It counts lines containing "file system has no locks" and expects exactly one. Because the report log is the only place a player sees any of this, the Paths tests compare the whole report's contents rather than single substrings.